When evaluation runs side work beside the similarity library's comparison of a batch, the comparison always goes to a helper thread while the side work stays on the calling thread. Some side work does not need the caller's database connection. For it, the calling thread should keep the comparison, so the batch reaches the library's workers without first waking a helper thread and waiting for it to finish.

Today the second EvaluateWindows overload hands the comparison, aSimCheck.Check, to aHelper. It runs aMeanwhile on the calling thread and then waits on the helper. If aMeanwhile throws, it still waits and rethrows the caller's error. That layout is needed when aMeanwhile reads rows through the calling thread's database connection. When the side work does not, it costs a wake-up in each direction on every batch, and the library's workers start later than they could. I want callers to choose where aMeanwhile runs, so I add a required parameter to the overload that names the thread. Making it required rather than defaulted means every existing call site has to state its choice, so those need a look.

In the implementation I pull the start, run, catch-and-wait, and rethrow pattern into one helper, and call it with the two jobs in either order. That keeps the error rule in one place. Whichever job runs on the calling thread reports its error when it fails, and the helper's error is then dropped. The plain overload without a helper is unchanged. Tests should cover both placements: duplicates are counted the same either way, and an exception from the calling-thread job propagates only after the helper has finished.